When a datum's name sits inside a declarator group in front of array brackets, its type text loses the parentheses. "int (*p)[4]", a pointer to an array, comes out as "int *[4]", which is an array of pointers. The group must be kept so the type text means what was declared.

DatumTypeText takes the datum's declaration and cuts the name out. When the name is followed by ')', the function checks whether '(' comes next. If it does, the "(*)" group stays, which is right for function pointers such as "int (__cdecl*)(int)". If it does not, the function erases the ')' and then searches backwards with rfind for the nearest '(' before it and erases it too. That behaviour was meant to tidy up array declarators, but it changes their meaning: "int (*)[4]" turns into "int *[4]". Whoever reads that text back gets an array of pointers instead of a single pointer, so the size and element type come out wrong.

The fix is to treat every group the same way and keep it. After the name is cut, I still trim the blanks before the ')' and then return, so the functionDeclarator branch is no longer needed. This also removes the rfind, which could pick up a '(' that does not match. The header comment has to describe both cases. A test should check that a pointer to an array gives "int (*)[4]" and that the function-pointer text does not change.